The shared node helpers, namely the parameter reader, the small-width check and the trace formatting functions, use snake_case names such as read, check_small_width, trace_format, trace_signed and the query_ member. The node classes around them use PascalCase (CreatePorts, TraceText, AddPort). Bring the helpers in line with that convention so node code reads consistently.

Today ParamReader exposes three read overloads, for int32_t, ParamValue and std::string. Each one asks its stored query_ for the name and assigns the value only when the query exists and reports a hit. Next to the class sit the free functions check_small_width and trace_format and the inline trace_signed. The behaviour is fine. Only the naming is off: callers in the gate nodes end up mixing CreatePorts and AddPort with read and trace_format. I am renaming the methods to Read, the free functions to CheckSmallWidth, TraceFormat and TraceSigned, and the member to query. The logic stays exactly as it is, including the null-query check and the format attribute on TraceFormat.

Making the member query means the constructor parameter has the same name. That should still work, because in query(query) the mem-initializer name refers to the member and the argument refers to the parameter. Every caller has to change with the helpers: the gate nodes, checked_width's neighbours (those calls use CheckedWidth, which I still need to confirm elsewhere), the usage comment in the header, and the convention tests. The existing tests should pin down that behaviour is unchanged. A later name overrides an earlier one, a missing name keeps the preset value, and the small-width check returns true at the limit and files one SEV_INTERNAL report when over it.